The probe vote and the probe test each exist in exactly two fixed variants, narrow and 256-bit. Each file has its own check for whether the 256-bit vectors are present, and the tests name the two variants one by one. Adding a wider kind of vector means another ad hoc function, flag and test branch in every place. We want one shared notion of vector width to select by, with every width the processor has tested the same way.

At present the vote header declares voteBlocksNarrow, voteBlocksWide and hasWideVectors. voteBlocks() picks between them once, at the first call. The probe test of probe_blocks.h has its own Narrow and Wide pair and leans on hasWideVectors from the vote header. The test calls narrow, then wide inside an if, and logs when wide is missing. Two hard-coded widths leak into every caller. I'll replace them with a single VectorWidth from a shared header and a lookup, voteBlocksOf(width), documented as requiring that the processor has that width. voteBlocks() stays as "the widest here". I'd rather have a lookup than one exported function per width, so callers and tests loop over widths and adding a width touches only the lookup.

The probe side gets the same probeBlocksOf. Its per-width functions move into an anonymous namespace and it stops including vote_blocks.h. The x86 macro is renamed on both sides. Non-x86 builds that have SSE2 now include emmintrin.h for the 128-bit path. Without SSE2 the 128-bit entry still falls back to the scalar rule. The test should iterate over the widths the machine has and compare both the returned block bits and each mask against the scalar rule, labelled by width name.